If the program is asked to end while it is still loading, for example during the life form's load, the request is lost. Start-up carries on and the main event loop starts anyway. A termination asked for during loading should stop the start-up so that the process actually ends.

StartProgram has two paths. Each one loads the listener, then the main window, then the life form, passing true on one path and false on the other. One path also loads the tray icon, and both then open files and return true. The life form's load lets events run, so something handled there can call endProgram. That call comes before the caller has entered the event loop, and quitting a loop that is not running yet does nothing. The caller then starts the loop as if nothing had happened. My plan is for endProgram to record the request, readable through endRequested(), so that the start-up can look at it.

Right after life().Form_Load on both paths I check endRequested() and return false, so the caller does not start a loop. On the tray path this also skips LoadTrayIcon. I check at this point rather than after openFiles because the file-opening and tray steps should not run once the program is ending. I still need to make sure endProgram sets the flag, and that the caller treats false as "exit the process". A test should request termination during the life form's load on both paths and check that StartProgram returns false and that openFiles does not run.